When another program corrects a logged-in student's name and she confirms the corrected name is hers, her work still waiting in RECORDS.PND and Diag.PND under her old login name gets dropped as someone else's. It should be written under her number, together with her new work, and not lost.

Today, accepting the corrected name in TakeNewNameOrEndLogIn only reassigns gStudentName. The pending entries still carry the old owner name. When FlushPending runs, PendingOwnerStillListed says no for those entries, so they are counted as dropped and the file is truncated. There is a second problem. She is asked about the name when she saves, and that flush can happen before she answers. In that case her records need to survive the flush instead of being erased while the question is still open.

My plan is to let RenamePendingOwner take an optional owner name, so that only the entries kept under her old login name are moved to the new one. Entries for that number kept under any other name should stay as they are, and the header comment has to describe this. With the default empty value, every existing caller keeps renaming all owners as before.

On the session side I need a step that runs when she confirms. It sets the new name and then renames her pending entries. This must happen under the folder's lock, with PendingWritesHeld in place so that taking the lock does not flush first.

In FlushPending, entries from the student logged in here that are kept under her login name should be written back aside rather than dropped. A check such as keptByStudentLoggedIn would match on number, class and name. After that, the file is rewritten with those entries and truncated only when none remain.

The test should show her records and her Diag result ending up in the .dat files before her new work, both pending files left empty, and the expected messages shown in the right order.